When a person picks a file in an open or save dialog, the dialog currently changes the host process's own working folder to the chosen file's folder. The host's working folder belongs to the host and should stay where it was. Only the dialogs' own current folder should follow the choice, so that later bare names still open from that folder.

Today, in `runFileDialog`, a chosen file in an existing local folder leads to a `::chdir` into the file's parent (or "." when there is no parent) unless `OFN_NOCHANGEDIR` is set. Only when that call succeeds does the code call `d.setCurrentFolder(folderOf(full))` and record "current folder". So the process-wide working folder moves on each dialog that picks a file in an existing local folder without `OFN_NOCHANGEDIR`, which clobbers the host's state. It also ties our own current-folder bookkeeping to whether `chdir` succeeded. I'll drop the `chdir` completely and always set the dialog layer's current folder under the same conditions: the flag is clear, a local path exists, and the folder exists.

Relative names then need to resolve through that folder, not through the process's working directory. That is probably what the `platform::openFile` and `platform::localPath` helpers do, and their callers deserve a check. The tests should pin down three things. After a dialog, `fs::current_path()` still equals the start folder. `desktop().currentFolder()` becomes "D:\Scenes" or "D:\Export". A bare returned name opens through those helpers. With `OFN_NOCHANGEDIR`, both folders stay unchanged.